The `tree` command of ovantra-rules writes the whole tree of advances as DOT, SVG or PNG. For a large rules file, that picture is too big to follow one advance. Users want to name a single advance by its abbreviation and get a picture of only that advance, everything it needs and everything it opens. An unknown abbreviation should be reported plainly. The command should also refuse when the output file is the rules file itself, even when it is reached through a link or "..", because writing the picture there destroys the rules.

Today RunTree collects `-o`/`--output` and passes every other argument through as a file. It works out the format from the output's extension, reads the rules, and builds a TechTree from the document's advances and units. It then calls rules::RenderTree on the whole tree and reports the count of tree.Nodes(). Nothing limits the output to part of the tree. Nothing compares the output path with the input path, so `-o` naming the rules file overwrites it with DOT or image bytes.

For the focus I am adding a `--focus ABBREV` option, parsed in the same loop as `-o`. It is a usage error when no value follows it, or when it is given twice. I hold it in a std::optional<std::string> so that "not given" stays apart from an empty value. After building the tree, I look up the node with tree.NodeOfAbbrev. If it returns a negative value, I print that no advance in the file has that abbreviation and exit with kExitFailure. That is a fact about the data, not about usage, so it is not a UsageError. If the node exists, tree.FocusOn(node) gives a TreePart. RenderTree takes an optional `const TreePart*` that defaults to nullptr, so other callers are unaffected. I pass `&*part` only when focusing.

I keep the selection in TreePart and let TreeToDot honour it, rather than building a smaller TechTree. Node indices and edges then stay consistent with the full tree. The same part also works for LayOutTree, which the UI's focus checkbox on the tree page probably uses. The summary line should count part->nodes when focusing. Otherwise it would claim the full number of advances while writing far fewer.

For the overwrite guard I add a local SameFile helper. std::filesystem::equivalent catches hard and symbolic links, but it fails when the output does not exist yet, which is the usual case. So I fall back to comparing weakly_canonical of both paths, which handles ".." and non-existent trailing parts. I use the error_code overloads so a strange path never throws; any error there means "not the same". The check runs before ReadRulesFile, right after the format check, so the user gets a usage message and nothing is touched. The header comment also needs updating to document `--focus`.

Tests should pin down these cases. `--focus` with no value and `--focus` given twice are both usage errors. An unknown abbreviation gives the exact message and a failure exit. A known one yields DOT containing only the ancestors and descendants of that node, and the summary reports their count, including the singular "advance" for a lone node. `-o` pointing at the rules file, directly and through "dir/../file", is refused, and the rules file stays unchanged.